Today the control socket of a running server only answers `ventoro status` and `ventoro kick`. To pick up changed bans or settings, an operator has to restart the server and drop every pilot. The socket should also answer `ventoro reload` and the bans commands, so a running server applies new bans and settings without a restart.

OperatorAccess currently keeps the context, the endpoint and the instance name. Its control socket handler passes each request to OperatorCommands::answer with the context and the run facts. A reload touches more than the context: the service that owns OperatorAccess also prints warnings to stderr. So I don't want answer reaching into that service. Instead the constructor takes an OperatorCommands::Reload callable, stores it as m_reload, and hands it to answer on every request. RelayService then supplies a lambda that calls its own reload(). This keeps the commands code testable with a fake reload. answer only runs the full reload when the callable is set, so callers that pass nothing don't crash.

The stderr message shown when the socket fails to listen now names every command it serves, which means status, kick, reload and ban. I also need to update the header comment and the constructor declaration to match. A test should pin down three things: a "reload" request calls the stored callable exactly once, its report shows up in the reply, and an empty callable does not trigger a full reload.